Clearing the open account's movements leaves other windows open: the alignment, the movement lists, and the cheque windows. They keep showing data whose files have just been deleted. Closing the account also leaves movements held out of the balances by windows that are now gone. Clearing should close those windows so they give back what they hold, and closing the account should forget any leftover held movements.

Today, cancellaMovimentiConto empties the Form9 entry area so that a movement loaded for change goes back while its files still exist. Then it deletes the account files. Every other form tied to the account stays loaded. That includes Form4 for alignment, the lists, and the cheque forms that the main window can now open. They would go on showing, and possibly holding, data that is about to disappear. My plan is to gather every loaded form except the movement form for which legataAlContoAperto is true. I collect them into QPointers before unloading anything, because unloading one form may close or unload another. Before each unload I check that the pointer is still alive and the form is still loaded. The movement form stays open, since the reload refills it.

ChiudiConto should also call dimenticaMovimentiTrattenuti. Once the account is closed, no window is left to give back the movements it held. I still need to check that legataAlContoAperto covers every form involved. A test should open Form4, clear the movements, and then check that Form4 is unloaded, that Form9 is still loaded, and that the cheque counters reset to empty after the reload.